The main window has no working File menu. Users cannot start a new configuration, open a saved .vxr file, save, or save as, and the window title never shows which file is loaded. The read-all and send-all panels also need to work against one shared set of models that the pages show. This matters because configurations cannot be kept or reloaded between sessions, and the window gives no sign of which file is current.

Right now AnaForm builds its menus, toolbar, pages and panels, but it holds no configuration set of its own. The send panel is wired straight into the form through openSendPanel and SSCommand4_Click. The caption is built inline from the Version.h major and minor numbers. I want a WorkingSet that the form owns, created before buildCentral so the pages can show its models. I also want a FileMenu and a BatchPanels object, each holding a reference to the form, created after connectPanels once the widgets exist. FileMenu handles New, Open and KayıtEt, and its Dialog1 hook lets tests script the file dialog. The caption should come from a shared WindowTitle() helper, so FileMenu can add the file name to it and tests can compare against it.

Destruction order matters. The pages hold references into the working set, and members are destroyed after the destructor body runs. So in ~AnaForm I delete takeCentralWidget() explicitly, and the pages go before m_workingSet. The header needs forward declarations, a friend for BatchPanels, and the accessors. Tests should pin down several things. The first plain save asks for a name and a second plain save reuses it. A name with no dot gets ".vxr", even in a folder whose name has a dot. The title shows the file name. A failed open changes nothing. New clears the pages except preset tare.